The name `ObstacleSpec` does not say what the struct holds. It carries a shape name plus a position and orientation for an obstacle placed in the scene, so the name should say that it is a placement. The same goes for the assets `BoxSpec` struct, which describes a box's outline. Clearer names help readers of the option parsing and scene setup code. Behaviour must stay exactly the same.

In the option table, the `--obstacle` and `--ground-obstacle` handlers build an `ObstacleSpec` from a shape name and a set of floats. `--obstacle` reads six values and `--ground-obstacle` reads three. Each handler pushes the struct into `o.obstacles` and records a matching flag in `ground_obstacle`. The struct only describes where and how a shape sits (x, y, z and roll, pitch, yaw), so I am renaming it to `ObstaclePlacement` in its header. I am also renaming the vector element type in `CommandLineOptions`, the two lambdas here, and `AddObstacles`, where the local variable `spec` becomes `placement`. In the assets code, `BoxSpec` similarly becomes `BoxOutline`, along with the `AddBox` declaration and definition.

I am choosing a plain rename over a type alias because an alias would keep the vague name alive. Field names, how many floats each handler reads, and the ground-height adjustment all stay unchanged. Any other user of the old names still needs a search before this builds. No new test is needed: existing option-parsing tests should still pass and confirm that the parsed values are identical.